When a save finds something at one of its temporary names that it cannot clear away, such as a leftover folder, a file made immutable, or another user's file in a shared folder, the user today sees only "File exists". Nothing says which file is in the way, so the user cannot fix it. The message should name that file and say why it stays. This should hold for the project file, its resource list, the commit file, the Project Resources dialog's write of the list, and the options file. The project must stay marked changed and every file on disk must be left as it was.

Today a save writes each file under a temporary name beside it, such as .house.rsc.tmp for the list, .house.prm.tmp for the project file and ..house.prm.commit.tmp for the commit file. If anything already sits at that name, the write fails and the reason passed up is the bare system text "File exists". That is probably an exclusive create meeting the leftover. The save messages wrap that reason, so the user reads "<folder>/house.rsc could not be written: File exists." They are not told that a hidden temporary name is to blame, and hidden names are exactly what a user will not spot in a file browser.

What I want is for the write to clear a stale leftover at its temporary name on its own, since that is usually debris from an earlier interrupted save. When the leftover cannot be removed, the reason should be "<path> stands in the way and could not be removed: <why>". Another option is to remove the obstacle recursively, but that would destroy a user's folder and whatever is in it, which is not a save's call. Reporting only the errno, as now, leaves the user stuck. So the write removes only what a plain removal takes, names the path when that fails, and leaves the rest to the user.

The reason has to reach every caller intact. The main-window save already wraps it in "could not be saved to … because … could not be written: …" for the list and "could not be saved to …: …" for the project and commit files. The Project Resources dialog appends its reason under "Cannot Save to File\r\nFile May Be Open of Invalid Filename.". For the options, SavePreferences currently drops the reason and says only "could not be written to <path>." I'll keep the returned reason and append it after a colon only when it says a file is in the way. A full disk needs no naming, and the message is still shown once and not at every option change.

Existing expectations that spell out "File exists" need updating: AnExitWhoseSaveFailsPutsTheMarkBack and the temporary-name row of ASaveStoppedByItsListNamesTheList. The preferences test for a failed write also needs its new wording.

I'll add one table-driven test with four rows: the project file's temporary, the list's temporary, the commit file's temporary, and the list's temporary written through the Resources dialog. Each row puts a folder holding a file named kept at the obstacle's name, because a non-empty folder is something a plain removal refuses. It then saves by Ctrl+S, or by opening and closing the dialog. The test pins the exact message. It checks that g_ProjectDirty stays -1, including in the dialog row, where it starts at 0 because the unwritten list becomes the pending change. It checks that house.prm and house.rsc are byte-for-byte unchanged, that the obstacle is the only temporary file left, that .house.prm.commit does not exist, and that kept still holds "the user's".

Finally, each row removes the obstacle and repeats the same command. No message should appear, and for Ctrl+S the project should be clean, with house.prm containing the renamed task "Raise the roof". That shows the failure left no state behind that blocks a later save.